Several editing-window test fixtures each carry their own copy of the same scratch-folder plumbing: a temporary directory, a path helper, and save/open helpers that drive the real menu items and file dialogs. Those copies should live in one place so the fixtures cannot drift apart.

Today SafeTextTest derives from EditingTest and defines its own Path, Save and Open and a QTemporaryDir member named files. Save and Open have the pupil choose a name, trigger "SalvareFisier1" or "CitireFisier1", and expect pupil.Done(). FileCommandsTest, BadProgramFiles and ClassroomViewTest repeat some or all of this word for word. BadProgramFiles has only Path and Open, and ClassroomViewTest has only Path. Every fixture that touches program files has to paste the same code again, and a fix made in one copy is easily missed in the others.

I will put one intermediate fixture, derived from EditingTest, next to EditingTest in the shared header. It will hold Path, Save, Open and files. Each of the four fixtures then derives from it and drops its local copies. Title stays local because it is not needed everywhere. The fixtures that used fewer helpers simply inherit the extra ones without harm. I considered free functions, but they would have to be passed pupil and Trigger, so a base class is simpler. The behaviour must not change, so the existing tests should pass as they are.